The COM/NAV, ADF and transponder face bitmaps are drawn as bare plates: windows and labels, but none of the knobs, buttons and switches the real radios have. The panel looks unfinished. Some labels also collide. On the COM face, the "25k" text sits on top of the "MHz" text, and the right-hand end has nothing to explain what the label refers to. I want each face to show its controls in sensible places: the double tuning knob, the transfer and power buttons, the ADF digit keys and the transponder's code buttons. The labels should be placed so nothing overlaps. Bitmap IDs, sizes and the rendering of every other image must stay as they are.

Today `comNavFace` hands `radioFace` a frequency-window list and a handful of labels and returns the result unchanged. The ADF entry at 256 is an inline `radioFace` call with ACT/STBY labels and an odd empty label at {90, 48, 34, 5}. `transponderFace` builds its image and returns it without further drawing. None of them paint a control. The COM label list also puts "MHz" at {222, 42, 44, 8} and, for COM, "25k" at {228, 40, 32, 8}. Those two boxes overlap, and they fill the region at the right end where a tuning knob belongs.

I'll add two small painters in this file. One draws the concentric double tuning knob: an outer 15-pixel ring and an inner 8-pixel cap, antialiased since they are circles. The other draws a list of flat rectangular buttons. It uses a 1-pixel pen without antialiasing and insets each box by half a pixel so the outline lands on whole pixels. With these, COM/NAV gets the knob centred at (243, 28), an XFR button at {88, 36, 18, 11} and a power button at {175, 40, 16, 11}. The ADF face moves into its own `adfFace` so it can draw its keys. It gets four columns of paired up/down keys at x 227 to 251, one column per tunable digit, plus its two buttons. The transponder gets four code buttons under its window. The empty ADF label goes away because it draws nothing useful.

The labels need to be moved to fit the new controls. The knob spans roughly x 228–258 and y 13–43, so the old MHz box and the 25k box would sit on it. I'll drop 25k, shrink the tag to a 12-pixel box at {262, 44} reading "MHz" or "NAV", and move XFR to {106, 38, 20, 9} so it sits just right of its button. I need to check each box against the windows (y 8–22 on COM and ADF, y 8–23 on the transponder) and against the USE/STBY and PWR labels. Everything has to stay inside the 274×53 or 274×59 face. By my reading the new boxes clear all of them.

This file also repeats one small pattern several times: make a canvas, call `rotaryKnob`, return it. The local `knob`, `selector` and the body of `powerKnob` all do this. Other bitmap files do the same in places like `cowlKnob` and `markerSwitch`. Rather than keep per-file copies, I'll use a shared `knobImage(width, height, angle, body)` beside `rotaryKnob` and call it directly. The mode knobs at 144 and 249 pass the same dark body colour the old `knob` hard-coded. The selector at 263 passes its own colour and the same `-210 + position * 48` angle. `powerKnob` keeps its four-state rule, with the comment moved above the function. Keeping `knob` as a thin wrapper is the alternative, but an extra name that hides one colour argument buys nothing.

The lit overlays at 248 and 257 are left alone. They still take the same window lists, so they should probably still line up with the faces. Whether the lit images are meant to leave the new controls visible underneath still needs a look in the code that composites them.

A test should pin down that the set of bitmap IDs and every image size are unchanged. It should check that the knob images at 144–147, 249–253, 258–261 and 263–268 are pixel-identical to what canvas plus `rotaryKnob` produced before. Faces 236 and 256 and the COM/NAV faces should have opaque, non-background pixels at the new control positions. A rough check that no label box intersects a window or control rectangle would catch future layout regressions.